When reading a large bus log, every channel keeps its own copy of its name, even though the same names repeat in each channel group. Memory use grows with these duplicates. Equal names read in one read should be held once, and each separate read should still keep its own copies.

Today the per-read State of TreeReadScope already shares decoded objects, keyed by file position, kind and type, for the length of one outermost read. It has nothing for text that is equal but sits at different positions. A channel stores its name as a plain std::string, so every CN block that loads its TX holds a separate copy. I will give State an unordered_map from string_view to SharedText, plus a ShareText call. The key is a view into the text the SharedText itself holds, and that text lives as long as the map entry. Texts no longer than SharedText::kInPlace are returned as they are and never enter the map, because keeping them saves nothing.

Keying on position would miss equal names stored in different TX blocks, so I key on content. Cn4Block's name_ becomes a SharedText that it fills through the scope, and the getters and property listing convert it with str(). A test should check several things. A nested scope must return the same data pointer for an equal string. A different name must get a different pointer. A short text must keep its value. A later read must make its own copy.